On a laptop's screen the chart panel beside the result tabs is taller than the window. It stacks the birth details, the positions, the aspects, the points' aspects and the patterns one below the other, and the aspect list ends up cut off below the positions. Every list should be fully reachable at that size, still usable from the keyboard, and still leave a usable wheel beside it.

Right now the panel stacks everything in one column, and each piece is sized to its whole content. fitTable fixes each table's width and also its full height, with the vertical scroll bar always off. Patterns sit in a group box that is hidden when the chart has none. Together these grow past a laptop's height, so rows at the bottom get clipped.

Scrolling the whole column would push the aspects far out of sight. I'd rather give each part its own page in a tab widget, lists_, held in the header. The pages are the birth with its positions, the aspects, the points' aspects, and the patterns. The patterns page is hidden rather than the group when a chart has none. The tables keep a fixed width but scroll vertically when they need to. The height calculation becomes a separate helper for the positions table, and the birth page goes in a scroll area in case the window is low.

Tests should check three things on a laptop-sized window. Every aspect row must be wholly in view on its page, and the birth page must not scroll. Tab order should pass from the positions to the wheel, with the arrow keys turning pages on the tab bar.